The cam calculation's steps report failure through a shared error flag on the study. Some steps clear that flag, others leave it alone, and the law evaluation resets it before each segment, so whether a failure is seen depends on step order. The run also converts the study's segment spans to points in place and restores them afterwards, so the study is in a half-changed state while the run is under way. I want each step to say plainly whether it refused the study, having told why, and the steps after a refusal not to run. The study's segments should stay untouched by a calculation.

Today the kinematics steps return nothing and signal trouble by setting `came->Erreur`. `Refuse` sets it too. A `Reussit` helper clears the flag, runs a step through a member pointer and reads the flag back. The steps do not treat the flag alike. `CinematiqueAngulaire`, `CinematiqueCylindrique` and `CinematiqueOscillation` end by clearing it, while `CinematiqueLineaire` does not. `LoiDuSegment` clears it before each non-file law and sets it again when `CalculeSegment` refuses. The flag is one mutable bit that several places write, and its final value says more about which write came last than about whether the study failed.

The spans in points come from `DureesEnPoints`. It rewrites `Duree` and `Temps` in `came->Segments` and puts them back in its destructor, but only when it ended valid and only for indices from 1 up. `ParcoursSegments`, `LoiDuSegment` and the oscillation swing all read `came->Segments`, so during a run the study holds spans in points rather than its own values. The walk also writes segment 0's `AngleFin` or `PositionFin` into the study, and nothing restores that.

I want each step to return a bool, so the caller can chain them and stop at the first false. That also means `Refuse` no longer needs to touch `Erreur`. For the spans, rather than keeping the in-place rewrite with restoration, I want the run to take its own copy of the segments, already in points, that lives on the calculation. `ParcoursSegments` then keeps a reference to that copy next to `came`. `Segment()`, `Debut()`, the segment-0 fix-up and `LoiDuSegment` read it instead, and so does the swing loop in `CinematiqueOscillation`, which needs the copy's `AngleFin`. I am choosing the copy over a sturdier destructor because a copy leaves no state to restore and no path through which a failed run could leave the study changed. The segment-0 write now lands on the copy, so the study's segment 0 stays as it was. I should check that nothing outside the run read that value afterwards.

In the steps themselves, the early exits become `return false`. That covers both `parcours.Echoue()` and the unreachable-roller case in `CinematiqueAngulaire`, where `rend()` still runs before `Refuse(Tx(75))`, whose false is now returned directly. The trailing `Erreur = false` assignments become `return true`, and `CinematiqueLineaire` gains the same return. In `LoiDuSegment`, the refusal from `CalculeSegment` is still passed on through `Dit`, but the clearing before it goes, and the file-law branch keeps its `Refuse`.

This reaches past this file. The header changes the signatures and explains the contract. `PrepareCame` loses its optional `DureesEnPoints` parameter and gets its segments from a helper that can be called on its own. `ControleBras` and the profile steps return bool. `Reussit` goes away. Every caller that read `Erreur` after `Calcule` or an entry has to use the returned value instead, and I need to find those callers, including the window, file and recalculation paths, and anything else still reading `Erreur`.

Tests should pin down several things. After a run, successful or failed, the study's `Duree` and `Temps` match their values before it, including a segment whose span is not a whole number of points, where the copy's `Temps` is scaled. A law that cannot be evaluated makes the kinematics return false with exactly one message, and the following steps do not run. A successful run after a failed one returns true. Linear cams return true on success, where they used to leave the flag untouched. The oscillation swing bounds still come from the segments' end angles.